The detour statistics in a town's street-network measures always use a fixed default sample. Users cannot choose how many source nodes or pairs per source are drawn, or which seed is used. They want to set these from the command line, for example on `analyse` via `--detour-sources`, `--detour-targets` and `--detour-seed`. The chosen sample should be recorded beside the ratios it produced.

Today TownMeasuresJson builds the StreetNetwork measures itself. It computes the network with NetworkOfWorld and works out the area from the fine grid's cell count and metres_per_fine_cell. It then constructs a default `const DetourSample sample` locally and writes Area_m2. Because the sample is hard-wired inside the function, no caller can pass one in. I'll add a DetourSample parameter that defaults to `{}`, so existing callers keep the current sample. I'll also pull the network part out into NetworkMeasuresJson, which takes a StreetNetwork and a fine-cell count. A network built another way, such as from a saved world's node list via NetworkOfNodes, can then get the same measures, the same area and the same Area_m2 handling.

When metres_per_fine_cell is absent, the area stays unset and Area_m2 should still come out as null. The CLI needs option wiring with range checks. TownMeasuresOf also has to forward the sample it is given. A test should confirm the default sample is echoed back as Seed 1, Sources 100, TargetsPerSource 10. It should check that a custom sample is echoed back and that detour_pairs is at most sources × targets. It should also check that out-of-range or malformed values exit with code 2 and write nothing.